Several places (the command-line program, the fuzz harness's checking window and the test simulation windows) each carry their own small request window. Each one runs a request right away on the calling thread and writes the request trace, so the same code lives in several copies. There should be one shared version that all of them reuse. Separately, the parser for the saved sleep memory should report success as a boolean and fill in a caller's list.

In the CLI session, the `window_` member is a `CallingThreadRequestWindow`, which is declared in CliSupport. It locks a recursive mutex, calls `HandleRequest`, and traces in `OnRequestDone` using `LUMIVAR_WIDEN(__FILE__)`/`__LINE__`. The fuzz `CheckingRequestWindow` and the test `DirectRequestWindow`/`SimRequestWindow` repeat the same pattern: each has its own `SendRequest` and its own trace source. I will put that behaviour in a link-level `ImmediateRequestWindow` that takes a trace source (and a line). Each existing window then derives from it, or in the CLI's case holds one. Subclasses that check results can still override `OnRequestDone` and then call the base version so the trace is still written. The CLI class and its definitions come out of CliSupport. Here the member becomes `ImmediateRequestWindow window_{LUMIVAR_WIDEN(__FILE__), __LINE__}`, which points the trace at this file instead of at CliSupport. Whether the shared class keeps the one-at-a-time locking still needs a look when I write it.

`ParseSleepMemory` changes from returning `std::optional` to `bool` with an out-parameter. It must leave the caller's vector unchanged on every failure path, so it builds into a local vector and moves that in only at the end. `RunResume` then declares the vector and passes it to `Remember` directly. The fuzz target changes the same way. Tests should pin down that a failed parse leaves the records untouched and that the format/parse round trip still works.